When a form is shown for the first time after loading, only Load and Activate fire. Resize never does, so forms that lay out their controls in their Resize handler appear unlaid out until the user resizes the window. The first showing after each Load should fire Resize between Load and Activate. Hiding and showing again must not trigger another layout, and a form that is unloaded and reloaded should get it again.

Today Form::Show calls Load, sets the visible flag, asks the backend to show the form, and then activates it. ShowModal also sets the visible flag and activates. Neither raises OnResize, so a window's first layout never runs. I want a single helper that both paths call once the form becomes visible. It guards on a flag that Load clears, which ties "first showing" to the load cycle and not to visibility. Raising Resize from SetVisibleFlag would be simpler, but it would fire on every Hide/Show round trip. Raising it inside Load would come before the form is shown. The helper raises inside an EventScope, the same way the other events do. If OnLoad unloads the form, Show returns early and no Resize fires, which is correct.

The test form should log Resize. The load expectations become Load, Resize, Activate, both for the first Show and for the Show after an unload. I also want to check that Hide and Show again add nothing beyond Activate. SetSize probably raises Resize on its own, so a SetSize before the Hide should account for exactly one Resize in that log. The header comment on Show should state the order.